When a host browses a monitor type that asks for login information, the plug-in's login dialog always opens empty. The login string it produces also drops the port and the HTTPS choice, because the dialog has no fields for them. A host that already holds the login, such as feedprobe-host browse with its login options, cannot pass it in. The user has to retype credentials and can never get a non-default port or HTTPS through this dialog. The dialog should start from login information the host supplies, and it should keep the port and HTTPS settings the host gave.

Today ShowLoginDialog does nothing on kInit, so both fields start blank. On OK it takes the user and password, each cut to kFieldLimit characters, and calls FormatUserData with empty strings for port and HTTPS. Nothing from the caller reaches the dialog. The plug-in entry point that shows it, BrowseMonitorExBiggerDesc, has a fixed signature, so I can't add a parameter. Instead the host puts a login string in an environment variable of its own process, which the public header describes as FEEDPROBE_LOGIN_PRESET_VARIABLE. The dialog reads it once before it runs.

I'll read the variable with platform::EnvironmentValue. Then I turn it into plain text with DecodeLoginString, split it with ParseUserData into user, password, port and HTTPS, and release the buffer with platform::SharedFree. The header promises that a scrambled or a plain string both work, so I still need to check that DecodeLoginString accepts plain input. If the variable is unset or empty, or decoding returns null, the preset stays empty. The dialog then behaves exactly as it does now, including the empty port and HTTPS. On kInit I fill in the user and password. On OK I keep whatever the user typed in those two fields, but I take port and HTTPS from the preset, since the dialog has no way to change them. The procedure captures the preset by reference. That is probably fine because the dialog runs modally inside ShowLoginDialog, but I should confirm it.

On the host side, browse has to accept the login options, encode them and set the variable once the plug-in is loaded. It should also fail clearly when no dialog front-end can be shown. Tests should check three things. A preset carrying a port and HTTPS survives OK. Edited user and password replace the preset's values. An absent or undecodable variable gives the old empty result.